Patches between two versions of a large file are bigger than they need to be. Every piece is sent as a zstd frame, even when its bytes lie unchanged in the older file, and each frame carries per-block overhead. Unchanged stretches should cost almost nothing, so that only what changed travels. Patches already published in the current format must still build.

Today every piece of a patch is a region of the reference plus a zstd frame that uses that region as its prefix. The header comment says the magic is "VXPIECE1" and that each piece gives region offset and length, piece length, frame length and frame. A piece identical to the reference at its move still pays for a frame, which costs roughly 13 bytes per 128 KiB block it matches. I want to let a piece be a plain copy, marked by a frame length of 0, where the region is exactly as long as the piece and is the piece. That costs only the 32 bytes of fields. Since old readers would misread a zero-length frame, the magic becomes "VXPIECE2". The builder still accepts "VXPIECE1", which never contains copies. isEarlierPatchFormat should now also cover those first pieced patches, because the publisher remakes them.

On the writer side, I compare each piece in 64 KiB blocks at the shift its anchors voted for. Unchanged runs become copies and changed runs become frames, so a few changed bytes cost one small frame between two copies. Tests should check the following. The scattered and deletion patches shrink to tighter limits. A "VXPIECE1" patch still builds. A copy whose region is shorter than its piece is rejected.